Long games break the engine in WinBoard mode. After the game record fills up (996 plies), moves still get played, but the repetition test can read past the key history once a game reaches about 2,000 plies. A take-back that needs unrecorded moves quietly rebuilds some earlier, wrong position. Undo and remove should still work while the target position is inside the record. When it is not, they should be refused with an error and leave the position untouched. Separately, a refused setboard should report the real reason the FEN is bad, not a generic one.

Today the game record stops recording at its limit, but the engine keeps playing moves past it. Two consumers assume the record covers every ply. The repetition check indexes keys by the current ply, so far past the limit it reads beyond the key history. Undo and remove rebuild the position by replaying the record to an earlier ply, so once that ply lies beyond plyCount the replay quietly stops short and produces a different, earlier position.

I want small helpers next to the record code rather than special cases at each call site. recordedKeyCount clamps the number of keys the repetition test may look at to MaxRecordedPlies, and recordReaches tells whether a ply can be rebuilt from the record. A take-back that fails recordReaches is refused with an Error line naming the command, in the usual WinBoard style, and changes nothing. I could cap play at the limit instead, but refusing moves would break games the GUI drives, and only the take-back actually needs the missing moves.

For the protocol test I shuffle knights in force mode so the position repeats every four plies. I play one ply past the limit and check that currentPosition.ply has moved on while plyCount stays at MaxRecordedPlies. An undo from there targets ply MaxRecordedPlies, which the record still reaches, so it must print nothing and land on the start position's hash. Then I continue to 2 * GameRecordSlots + 101 plies, well past the key history. That exercises the clamped repetition reads. From there, undo and remove must both print the "game too long to take back" error, and a memcmp must show the Position is byte-for-byte unchanged.

The FEN parser now gives specific reasons. So "setboard not/a/fen w - -" is refused for the disallowed character 'o' rather than for not having enough squares, and that expectation needs updating. A bare "setboard" still gets the not-enough-squares message, and the king-capture case is unchanged.